On the very first start, with nothing stored yet, the main window opens at a small fixed default size, too narrow for every menu of the menu bar to show. The first start should instead open the window large, about 80 % of the screen's available area, centred. Once a position has been saved, it should still be restored as before.

Right now ReadWindowPosition always returns a QRect. Any key that is missing or unreadable falls back to kDefaultPositionTwips or kDefaultSizeTwips, divided by kTwipsPerPixel. A fresh install therefore looks exactly like a stored small window, and RestorePosition cannot tell the two apart. So I make the reader return std::optional<QRect>. It gives nullopt only when none of MainLeft, MainTop, MainWidth and MainHeight is present in the Settings group, and it still ends the group before returning. If only some keys are stored, that is not a first start, and the per-key defaults still apply.

The layout rule goes in a separate pure function, FirstStartGeometry(available). It takes four fifths of the width and height and centres the result on the available rect, so it is easy to test with no screen. RestorePosition uses it with the primary screen's availableGeometry. If no screen exists, it falls back to the old twips defaults. Tests should cover: an empty store gives nullopt, one stored key gives a value, and a sample rect is sized and centred correctly.